On tall frames the picture is reduced before recognition, and there a lowercase "l" whose stem straddles two columns comes out one column wider than the "I" learned earlier. The matcher accepts it as that "I" instead of asking, so "quickly" is read as "quickIy". Liberation Sans at 40 had to be kept disabled in the HD text-size tests because of it. Thin stem letters on reduced pictures should only match when they really agree, so the two get told apart and the disabled case can run normally.

Today CommonArea builds maskL and maskR so that a descriptor pixel also counts as agreeing when the entry's left or right neighbour has the same value. That absorbs a rounding shift on a full-size picture. On a reduced picture, though, one pixel stands for a whole block, so an "I" and an "l" that differ by a full column still agree everywhere through a neighbour. The strict threshold of 1000 for strict letters does not help, because the neighbour rule can still make the score perfect. I want the neighbour rule switched off only when three things hold together: the entry is strict, it is a stem letter (I or l), and the picture is reduced. A constructor argument that clears maskL and maskR does that and keeps the fast path. I can compute strict once and reuse it for both the threshold and this condition. A global switch would loosen or tighten everything else, and I don't want that.

Several other places have to move with this. MatchFacts needs a stemLetter bit that factsOf sets for I and l. MatchOptions needs reducedPicture, which matchGlyph sets from m_scale > 1. The pixel-walk reference in the tests has to mirror the same rule so the equality test still holds, and it should randomise reducedPicture. Tests should pin down that a narrow-ended stem and a wide-top stem match through neighbours on a full picture but not on a reduced one. The HD test should compare on the reduced picture and re-enable Liberation Sans 40.